When decrypted model contents are a valid ONNX model that OpenCV's DNN module still refuses to load, the error we raise passes on OpenCV's exception text unchanged. That text spans several lines and is full of noise: the OpenCV version, source file and line, the numeric error code, "in function '…'" trailers, and the nested "> " lines of errors OpenCV rethrows. The useful part, such as which operator it cannot create, is buried in it. The message should give OpenCV's reason on one readable line, with that noise gone. The check for whether bytes hold an ONNX model should also be usable by the model-file reading code and not only here.

Today, when `readNetFromONNX` throws a `cv::Exception`, the constructor stores `e.what()` as the reason. If `holdsOnnxModel(text)` then says the contents are an ONNX model, that raw text goes into the message after "decrypted, but OpenCV's DNN module cannot load". `what()` is OpenCV's fully formatted message. It begins with "OpenCV(version) file:line: error: (code:name)" and ends with the function name. When the importer wraps an inner error, the inner message comes with it, split over lines that start with "> " and closed by a lone "]". The result is a multi-line block in which the operator name is hard to find.

I want a small helper, `openCvReason`, that turns the exception into one line. I start from `e.err`, the bare description, and fall back to `what()` when `err` is empty. `err` on its own is not enough. For a rethrown error it probably still carries the inner exception's full formatted text, prefixes included, sometimes in the middle of a line such as after "parse error: ". Rebuilding the message from the exception's fields fails for the same reason, because those nested parts exist only as text. So I clean the text. I split it into lines and drop a leading "> ". One regex strips every "OpenCV(…) place:line: error: (…) " prefix wherever it occurs, and a second strips " in function '…'". I trim spaces, tabs, carriage returns and stray leading '>' characters, skip empty lines and the closing "]", and join what is left with "; ".

Edge cases: text ending in "\r\n" must not leave a trailing '\r'. A line that is nothing but '>' or spaces must vanish. If nothing survives, I return "no reason given" so the message never ends in a bare colon. The regexes are function-local statics, so they are built once. They only run on the failure path, so their cost does not matter. The error code pattern assumes no ')' inside the parentheses, which holds for OpenCV's "(-2:Unspecified error)" form.

Separately, the ONNX structure check, with `readVarint` and the field and wire-type walk, moves out of this file into the model-file code. There `decodeFile` can use it to recognise a plain model placed where an encrypted file belongs and say so, with how to encrypt it, instead of blaming the key. It is exposed there as `holdsOnnxModel`, declared in that header, and the backend keeps calling it under the same name. I need to confirm this file includes that header, which it probably does already for `decodeFile`. Once the walk is gone, `<cstddef>` and `<cstdint>` are no longer needed here. `<regex>` and `<sstream>` are needed instead.

The exception handling otherwise stays as it is. The reason is still taken only from a `cv::Exception`, and the later branch still decides between "cannot load the ONNX model in it" and "wrong model key or damaged file" using the structure check.

The test for an unloadable model should pin down the exact one-line text. For the DynamicQuantizeLinear model, OpenCV's node parse error and its "Can't create layer … of type "DynamicQuantizeLinear"" should read as one continuous sentence. The test should also assert that the message contains none of "\n", "> ", "OpenCV(", "in function" or ".cpp:", and still does not mention the model key. A separate test, for the moved check, should cover a plain ONNX model saved under an encrypted name. Its message should say the file is not encrypted, mention "an-model-tool encrypt", and not blame the key.